Pictures rendered through the command-line/headless render path show no comets and no planet location labels, even when the user has a comet file in their user directory. The interactive app shows both. Headless renders should match: they should load the user's startup comets, draw them with the proper glyphs, and write planet locations. A missing comet file should not make the render fail.

Today LoadSky fills the LoadedSky with options, the data set and the projection tables, and PrepareScene points the SkyScene at the view, options and data. It also builds the star catalog, tables and palette. Nothing supplies the scene with a comet table or a glyph sheet, and writePlanetsLocation is never set. So the renderer has no comets to draw and leaves planet locations out. The fix is to give LoadedSky its own state::CometTable and a render::GlyphSheet built by render::BuildGlyphSheet. Because they live in the struct, the scene's pointers stay valid for as long as the sky does. LoadSky then calls persist::LoadStartupComets with sky.options.UserPath, and PrepareScene wires comets, glyphSheet and writePlanetsLocation into the scene.

I ignore the result of the comet load on purpose. Comets are optional, and a user without a comet file should still get a picture, just without comets. I'll note that in a comment rather than turning it into a Failure. I still need to check that LoadStartupComets leaves the table empty, not half-filled, when the file is missing or bad. I also need to check that the scene fields exist with these names. A test should cover two cases: a render whose user path has a comet file, where the comets reach the scene, and a render without one, where LoadSky still returns no failure.